When the race program starts, the screen stays blank while the start-up paints the crowd pixel by pixel. That delays the first frame and leaves events that arrive during setup unhandled. The race's first frame should appear promptly, with the crowd painted right after it. The final scene must look exactly as it does today.

Today `runProgram` calls `load()`, which runs the start-up sequence. Every `paintSprite` call made while the crowd is laid out does its masked pixel work on the canvas right away, and only after that does `drive()` put anything on screen. I want the program's run alone to record those sprite paints, with name and position in call order, while start-up runs. Then I show the first frame: sync the scene, redraw, and process pending events. After that I replay the recorded paints and invalidate. The alternative would be to move the crowd layout itself out of start-up, but the layout consumes random draws in a fixed order. Changing that order would change the scene. Recording only the painting keeps the order and the draws the same.

Some edge cases matter here. `paintBase` clears the drawing, so anything recorded before that point must be dropped. A plain `load()`, as the tests and screens that call it use, has to keep painting immediately, so the deferral flag is set only inside `runProgram`. The pixel work moves into a separate `paintNow`. A test should compare the canvas after the first tick against a plain `load()` with the same seed, pixel for pixel. It should also check that a crowd is actually there, not just the scenery and the road.